Searching NCBI from the genome page's download search gives no visible sign that anything is happening while the request is in flight. Now that a search which can't reach NCBI, times out, or gets an unreadable reply reports an error, the user needs a busy cursor during the wait. The normal arrow should return before any error alert appears.

Today DownloadSearch clears the results list and gDownloadResults and then calls EntrezSearch directly into a const list. The call can block for a long time on a dead or silent service, with nothing on screen to show it. The header now says EntrezSearch fails with a message for an unreachable service, no answer in time, or an unreadable reply, so the error path matters as much as the success path. I'll use the RAII WaitCursor from wait_cursor.h. I declare `found` as a mutable list outside a small inner scope, then construct the WaitCursor and call EntrezSearch inside that scope. If EntrezSearch throws, the scope unwinds and the cursor is restored before the exception reaches whatever shows the alert.

The simpler option is a WaitCursor over the whole function. I'm avoiding it because it would keep the busy cursor up during the alert. It would also keep it up while the rows are filled. The rest of the function stays as it is: results are assigned and the rows are built from `found`.

There's nothing here a unit test can check easily. The search failures themselves are covered by the entrez search tests. The cursor-before-alert ordering probably needs a manual check against a refused connection.